Ownership of GLib and GTK resources is handled by hand across the desktop shell and the platform code. Some of it is explicit unref and free calls, some is small deleter structs that each file defines again for itself. It is easy to miss a release on an early return or exception, and the copies are drifting apart. I want one shared, consistent way to own these resources: errors, variants, string vectors, key files, objects and ref-counted boxed values. It should be usable from the platform layer as well as the shell, so each call site states ownership once and cleanup happens on its own.

Right now this file releases most things by hand. `release_bus_name` keeps the `GVariant*` reply from `g_dbus_connection_call_sync` and unrefs it only when it is non-null. `arguments_of` builds a vector from the `gchar**` and then calls `g_strfreev`, so if building the vector throws, the array leaks. `build` passes a bare `GError*` to `g_application_register` and only wraps it in `GErrorPtr` inside the failure branch. `application_` is a raw `GtkApplication*` that the destructor unrefs, and every use takes the raw pointer directly. None of this is wrong in the normal path, but ownership is spread over the call site, the branch and the destructor.

The deeper cause is where the helpers live. The owning wrappers sit in a shell header, so the platform code probably cannot include them without depending upward. It grows its own copies instead: the secret store and the autostart reader each define `ErrorFree`, and they also carry `ValueUnref`, `KeyFileFree` and `GFree` deleters. I want one header at the support level that both layers can include, and `shell/gobject.hpp` is no longer included here.

I prefer a single handle template parameterised on the pointer type and the free function over a new deleter struct per type. Types that use plain unref semantics, like `GVariant`, get their wrapper from one line at the point of use. Ref-counted boxed types like `SecretValue` and `WebKitApplicationInfo` get a shared variant that takes the matching ref and unref functions. Named aliases cover the common cases: errors, string vectors, key files and gchar text. For `GError` the wrapper needs an `out()` accessor, so the error is owned from the moment GLib writes it. That removes the raw-pointer-then-adopt dance in `build` and in the platform files.

There are edge cases to respect. The handle must not call the free function on null, because the D-Bus reply can be null on failure. `out()` should release any value already held before handing out the slot, since the autostart reader reuses one error across two calls. Destruction order in `DesktopApp` matters: `tray_` and `window_` must go before the application they were built on. So I keep the explicit resets in the destructor, with `application_.reset()` last, rather than leaving the order to member declaration order. In `run`, the tray and window are also reset before `release_bus_name` and `start_again`. Every GTK macro call now needs `.get()`, for example `G_APPLICATION(application_.get())` and the `MainWindow` constructor argument.

Beyond this file, the `DesktopApp` header has to change `application_` to an owning object handle. The main window gets the same treatment for `window_` and `web_context_`, and its destructor can become defaulted once member order encodes window, then bridge, then context. That order needs checking against its declarations. The secret store and autostart files drop their local deleters and include the shared header. After that, I should still look for any other file that includes the old shell header.

Tests should pin down the semantics of the handle itself. A non-null value is freed exactly once when the handle leaves scope. Null is never passed to the free function. `reset` releases the previous value. `out()` on an occupied handle releases it first. Copying a shared handle takes a reference and each copy drops one. On the app side, a failed registration still reports the GLib message, and the argument list still skips only the program name.